The `kTypes` table of modulation names and types is aligned unevenly. The column padding differs from row to row, so the initializer is hard to scan and does not match how the project's formatter lays it out. It should be reflowed with consistent column alignment and keep the same entries.

Right now `kTypes` pairs each display string ("OFF", "AM", "FM", "SWE", "CHIR", "FSK", "ASK", "FHOP", "AHOP", "PSK", "QAM") with a `ModulatType`, over three rows. The spacing between brace pairs is inconsistent. The first row pads after "AM" and "FM" but not after "OFF". The second row pads after "ASK" and not after "CHIR". So the columns of the third row don't line up with the rows above. This looks like hand edits that drifted from what the auto-formatter would produce, which probably makes every formatting check or reformat touch this block.

I only want to change whitespace. I'll pad each element to its column width so the columns match across all three rows. I won't reorder anything, add entries, or split the table one per line. Order matters because code probably indexes or iterates `kTypes` to map names to types. No behaviour changes and `kTypeId` stays 1119, so no test is needed beyond confirming that it builds and the formatter leaves the block alone.